Expanding a level of the search gets slow on large networks. The products of the entry side's reactions and the substrates of the exit side's reactions are added to their records one side after the other, on one thread. Building the per-record reaction lists before a pass is also serial. When a level holds many reactions, both steps should use the available threads. Small levels must keep running inline. The records, their order, their reaction sets, the position maps and the frontiers must come out exactly as they do now.

Today `rechercheSubstratsProduits` walks `reactionsEntrees[i - 1]` and then `reactionsSorties[i - 1]`. For every product or substrate name it calls `ajoutMetabolite` with a freshly built `Metabolite` and the side's `positions` map, then inserts the name into that side's frontier. The two sides share no data: each has its own record vector, its own `suivi*_.positions` map, its own frontier and its own reaction vector. They still run strictly in sequence. `preparerSuivi` likewise builds one shared snapshot vector per record in a single loop.

I want to run the two sides as two tasks through `pourChaque`, but only when the level's combined reaction count reaches `LIGNES_PAR_FIL`, so small levels stay inline. To make that safe I am moving the per-side work into a static member, `ajouterEnregistrements`. It takes everything it touches as arguments: the level's reactions, a pointer to member choosing `produits` or `substrats`, the records, the positions map and the frontier. Being static, it cannot reach other members by accident. I am not splitting a single side into chunks. Records are appended in encounter order, and later names look up earlier ones, so each side has to stay sequential to keep the order unchanged.

Inside, I do the lookup and append directly instead of going through `ajoutMetabolite`. That lets me keep the map consistent and use a hinted insert. The map is meant to hold one entry per record, pointing at the first record of that name. If its size differs from the record count, or an entry points past the end or at a record with another name, I rebuild it from the vector. I should check whether duplicate names can ever exist in a record vector. If they can, the size test would trigger a rebuild on every name, which would be costly. Within one level the reactions sit in one vector and are visited in ascending address order. So the `std::set<Reaction*>` of an existing record usually receives a pointer larger than all it holds, and inserting with an `end()` hint makes that cheap. This needs `<set>`.

In `preparerSuivi` I size `instantanes` first and fill it by index through `pourTranches` in slices of 1024. Each slot is written by exactly one slice, and the records are only read, so there is no race. The early return when `liensDUnNiveau_` is false and the clearing stay as they are. Other points still need a look. I need to confirm that no caller passes the same vector or map for both sides. I need to check how `pourChaque` and `pourTranches` propagate an exception from a worker. I also need to check whether `ajoutMetabolite` has other callers that rely on the same invariant.

A test should compare a level expansion above the threshold against one below it, and against the current behaviour. It should cover record order, each record's reaction set, the contents of `positions` and both frontiers. It should include names shared by several reactions and by both sides, a positions map left stale on purpose, and a large record count so that `instantanes` spans several slices, each slot matching its record's reactions.